The ExchangeController tests repeat the same four lines at the top of almost every case: open a pseudo-terminal receiver end, create a serial port control, point the port at the receiver's device path, and build the controller on that port. Five tests copy this verbatim, so any change to how a test line is wired has to be made in five places and can easily drift. I want that wiring to live in one place. Each test body should stay focused on what it checks, while still using the same local names, `receiver`, `port` and `exchange`.

Today each of runEndsAsTheAnswerArrives, startDecidesOnThePollTick, damagedRecordIsATransmissionError, runEndsWhenTheDeviceGoes and cancelEndsARunOnce declares a PtyReceiverEnd, an orv52::SerialPortControl, calls useDevice(port, receiver.devicePath()), and then constructs ExchangeController exchange(port). The rest of each test refers to those three names, often from inside QTimer::singleShot lambdas that capture by reference. The CLI tests are getting the same kind of tidy-up for their repeated root/setpriv launcher block, so it is a good moment to do this one too.

I plan to put a small struct in the anonymous namespace that holds the three objects as members, in the order receiver, port, exchange, with exchange initialised from port. Its constructor body calls useDevice. Each test then creates one instance and binds `auto& [receiver, port, exchange]` to it. That keeps every later line of each test unchanged. A helper function that returns the pieces would not work, because the port and controller are probably not copyable or movable and the controller keeps a reference to the port. A test fixture using initTestCase/cleanupTestCase slots would share state across tests, and these tests want a fresh line each. Member order matters. Members are built top to bottom and destroyed in reverse, so the controller goes first, then the port, then the receiver, which matches how the locals are torn down now.

One ordering does change. Before, useDevice ran before the controller was constructed. Now the controller exists first, because the constructor body runs after all members are initialised. I need to check that ExchangeController's constructor does not read anything from the port that useDevice sets, such as the device name or its open state. If it does, the member order or the setup has to change. Another point is that the lambdas capture structured bindings by reference. That is only valid from C++20, so I need to confirm the project builds these tests with at least that standard, or the compiler will reject the captures.

No behaviour should change, so the tests themselves are the check. All five must still pass with the same outcomes and timing expectations: a prompt finish on the answer, a decision only on the poll tick, TransmissionError on a damaged record, a quick end when the device closes, and a single NoAnswer on cancel. If runEndsAsTheAnswerArrives or runEndsWhenTheDeviceGoes started running slower, that would point to the wiring order mattering after all.